The coefficient search has no notion of ionic charge. For an equation such as Fe³⁺ + e⁻ = Fe, it balances only the elements. The electron has no element, so the search has nothing to fix its coefficient, and charge-unbalanced vectors can be reported as solutions. The problem description should be able to carry a per-species charge. Both search engines, the reference enumerator and the lattice-based one, should then accept only vectors that conserve charge as well as every element, and they should still agree with each other. The order of enumeration and the atom-balance test must stay driven by the elements alone, so that uncharged problems behave exactly as before.

In the lattice engine, WalkLatticeOnce builds elementRows from SignedElementRows. Reactant counts keep their sign, product counts are negated, and the column order is reversed. Those rows currently serve every purpose. They feed the Balanced check in the all-ones case, where coefficientLimit <= 1. They feed the check on the first lattice point when resultLimit <= 0. They also define the kernel through IntegerKernel and are the constraint set handed to LatticeWalk. A charge field on SearchProblem is therefore invisible to this engine, and it would keep producing vectors the reference now rejects, since the reference's Conserves also checks problem.charges.

The fix is to have a second set, conserved, which is elementRows plus a signed charge row when charges is non-empty. That set is used wherever "balanced" is meant. It goes into the two Balanced calls, into the kernel, and into the LatticeWalk constraints. Putting the charge row into the kernel is the natural choice, not post-filtering the walk's output. A post-filter would waste the walk on vectors that can never pass. It would also break the result count, because FilteredRecords(problem.resultLimit) counts records, and rejecting some afterwards would return too few. Letting the lattice itself respect charge keeps the count and the multiple filter consistent with the reference.

The charge row must be signed and reversed exactly like the element rows. I'd rather not duplicate the loop. I can factor the per-row signing into a lambda inside SignedElementRows. Then the charge row comes from calling SignedElementRows on a throwaway SearchProblem that carries the same reactantCount and the charges as its single elementCounts row. It's slightly roundabout, but it guarantees the two can't drift apart. Returning std::optional<IntegerRow> makes "no charge" explicit.

The resultLimit <= 0 path needs care. The reference stops after the first vector whose AtomBalance is 0. The AtomTotal involves no charge, so atomRow must still be summed from elementRows only. The charge enters afterwards, in deciding whether that first point is recorded, so there the test becomes Balanced(conserved, ...). I'll note that in the comment. The all-ones case is similar: ones is recorded only if it conserves charge too. The cocircuits come from the kernel basis, so they pick up the charge constraint automatically. Charges may be negative while element counts are >= 0, and I should probably check that LatticeWalk and the cocircuit propagation make no sign assumption about the constraint rows. Signing already introduces negative entries, so that is likely fine.

Other changes go with this one. SearchProblem gains the charges field, documented as empty when nothing is charged. The reference's Conserves needs the charge comparison, which it already has through RowConserved. Whatever parses formulas into a SearchProblem has to fill in charges, and that still needs a look.

For tests, a differential run over seeded random equations should have each species charged with probability about one third, charges drawn from -3 to 3. Both engines must agree on every case, and enough of the cases should have solutions for the comparison to mean something. A concrete anchor is also worth pinning: Fe³⁺ + e⁻ = Fe, with elementCounts {{1,0,1}}, charges {3,-1,0}, limit 16 and resultLimit 1. Only the charge fixes the electron's coefficient, so both engines must return exactly {1,3,1}.